Two problems with place zones. First, the Compare Locations strip does not follow each zone's or rule's clock changes hour by hour. On a day when either the home or the compared place changes its clocks, every hour of the strip should show the time in force at that hour, so the jump appears where it falls. Second, when a new day re-reads the places, each zone is built again from nothing and its worked-out readings are lost. Zones should be kept, readings included, until the zone file on disk changes.

Today AttachZones gives each place a fresh zone from ZoneOfRecord, using the index and the place's standard offset. Nothing carries over. So when the places are read again at a new day, every zone starts over and the readings it had worked out are recomputed. I want AttachZones to also take the places as they were before. If an earlier place already holds a valid zone with the same id, the new place shares that zone instead of building its own. The parameter defaults to empty, so callers that have no earlier places keep working unchanged. The caller that re-reads locations needs to pass the current places. It should probably pass nothing, or clear them, when Zones.TXT changes, and that part still needs a look.

Inside AttachZones I reset every place's zone to an empty PlaceZone first. That way a place whose id is now empty, or whose zone disagrees with its offset, ends up with no zone rather than a stale one. I then take the zone from the earlier place or from PlaceZone(id), and keep it only if agreesWith accepts the place's standard offset. Both paths pass the same check, so a shared zone is never kept where a fresh one would be refused. I still need to confirm that agreesWith turns down an id the system does not know, which is what ZoneOfRecord handled before.

For the strip, UpdateWorldClocks already works out the right moment, but only for `now`. It finds the home and decides the UTC instant the home's clock stands for. That instant comes from the home's zone through utcOfLocal in mode 0, and from its offset and daylight-saving rule otherwise. Each place is then read either from its zone at that instant or from PlaceClockHours with its own daylight-saving decision. I am lifting that logic into two pieces: homeMomentOf computes the home's moment, and localClockOf computes one place's clock at that moment. Calling UpdateWorldClocks 24 times would be the other option. I prefer not to, because it builds full views and uses the astro library, none of which the strip needs. Splitting the logic also keeps UpdateWorldClocks and the strip from drifting apart. UpdateWorldClocks keeps its inDst, fromZone and zone offset values by copying them from the local clock.

CompareStrip sets currentCell to now's hour. It returns straight away if `compared` is out of range. Otherwise, for each k from 0 to 23, it takes the home moment at k:00 on now's date; for the current hour it uses now's own minute. It reads the compared place at that moment and formats hour and minute with readingOf as "%02d:%02d".

Some edge cases follow from how homeMomentOf works. When the home's local hour falls in a spring-forward gap, utcOfLocal gives nothing, so the moment falls back to the offset-and-rule instant. A place whose zone is valid but has no reading at that instant keeps its stored standard offset with no daylight saving. Outside mode 0, zones are ignored completely. A place without a zone still has its rule applied to its own standard date and hour, not the home's, and that holds for every cell.

For tests, I want a new day of UpdateWorldLocations to leave New York's zone sharing its readings with the earlier one. After Zones.TXT is rewritten, the zones should come from the new file: New York loses its zone and London gets Europe/London. I also want a strip check on a clock-change date, where the cells on either side of the change differ by something other than one hour.